Subscribing to device memory changes currently goes through SLOT() strings and a shared subscription key, with each panel and dialog having its own wrapper. That is untyped, so mistakes only show up at runtime. Subscriptions should take ordinary callables or member functions in the receiver's thread, and work the same way everywhere. The device headers are also moving into their new memory and layouts folders, and includes need to follow.

This header declares a helper, subscribe(accessor, path, receiver, slot), which only forwards to IZDev::subscribe with Quil::SUBSCRIBE_KEY and a SLOT() string. Other places have their own copies of the same wrapper: DevLogHandshake::subscribe, ParamBinding::subscribe with kMemParamChanged, and the Brox Subscriptions class. Because a slot is named by text, a misspelled or mis-signed slot fails silently at runtime. The device headers are also being regrouped under device/memory and device/layouts.

I'll drop the panel's subscribe helper and not give it a template body here. Callers will use the shared Quil::subscribe from dev_subscribe.h, which takes a context and a callable. Keeping a per-panel copy would bring back the duplication that Brox and DevLogHandshake are getting rid of. Every panel source that calls the old helper with a SLOT() string needs a look and has to move to member-function pointers. I'm repointing the includes to dev_izdev.h and dev_mmsaccessor.h under device/memory. A test should check that a change at a subscribed path calls the bound callable, and that it stops once the subscription is cleared.